The import benchmark judges its target, ADIF import at most 1.5 times the DXBASE import, on wall time. On a busy machine, wall time also counts the time each child spends waiting for a core. That noise can make the verdict flip between runs with no change to the importers, and a failure may mean only that the box was loaded. The target should be judged on CPU time, and the ratio it uses should be printed in the table so a reader can see the number behind "met" or "NOT met".

The benchmark runs each import five times, alternating the two. For each it keeps the fastest wall time and CPU time and the largest peak memory. Per size it prints one row: file sizes, both wall times, their ratio, records per second, both CPU times, both peak KB, the index size and bytes per label. It then prints "target adif/dxb <= 1.50" with "met" or "NOT met", based on the wall-clock ratio adif.seconds / dxbase.seconds. The header comment says the same thing in prose.

The problem is the wall clock itself. When other processes compete for cores, a child spends part of its wall time queued rather than running. Even taking the minimum over five runs cannot remove that delay if the machine stays loaded throughout. The two imports run one after the other, so they can see different amounts of waiting, and the ratio picks up that noise. CPU time, already measured as cpu_seconds, counts only time spent working, which is what the target is really about.

I could replace the wall ratio in the table, but I'll keep it. The wall figures remain worth seeing, and dropping a column would break anyone who compares old output. Instead I add a cpu_ratio = adif.cpu_seconds / dxbase.cpu_seconds column, labelled "cpu a/d", right after the two CPU columns, formatted like the existing ratio at %8.2f. The verdict line then tests cpu_ratio <= 1.5 and says "CPU time" in its text, so nobody mistakes it for the old wall-clock check. The header comment changes to say the target is on CPU time and explains why the wall times are not used. The header printf and the row printf both gain one field each. I need to count the format specifiers against the arguments carefully, because a mismatch would silently shift every column after it.

There are a few edge cases. If dxbase.cpu_seconds came out as zero, the division would give infinity and the verdict would read "NOT met". That is probably acceptable, given that the DXBASE run parses a real file. A failed run already prints its own line before the table row, and that path is untouched. The failures counter is left as it is, and whether the verdict should feed into it is a separate question.

Nothing else should depend on the text of this output, but any scripts that parse the table or grep the target line would need a look, since a column is inserted and the verdict wording changes. To test it, I run the benchmark on a small size. I check that the new column lines up under its header, that it equals the quotient of the two CPU columns, and that the verdict follows that figure rather than the wall ratio.